The main window misbehaves in a few ways right after it opens. Pressing Space or the arrow keys before doing anything deliberate changes what gets saved in the settings. When a stored interval is restored, the interval list jumps away from the top instead of staying put. Frames do not draw their border through the middle of the caption: the "?" button sits on the line and the option captions show a non-white background. With a skin, the area beside option and check-box captions is not painted in the skin's face colour. All of this should look and behave as in the classic form.

Today the window loads with keyboard focus on ListView1, and the existing test only checks that focus lands there and then walks the tab order. Nothing stops a stray Space or arrow key from acting on that first list. The harness keeps its stored settings in h.settings.values, so any selection or toggle that writes through to settings at that moment alters what is persisted. The likely cause is that the first list treats a keyboard-driven current-item change the same as a user's chosen value and saves it immediately. The fix should make early key presses inert with respect to stored values. The test snapshots the values, sends Space, Down, Up, Right and Left to the focused widget, and expects the values to be unchanged.

The restored interval has a similar flavour. With "OftenIndex" set to "12", the interval list correctly ends up with row 11 selected, which the existing click test already expects for that row. But restoring probably calls something that scrolls the item into view, so the vertical scroll bar moves. The user should see the list from the top with the restored row marked. I would set the selection without scrolling rather than scroll back afterwards, since a later scroll could still flicker or race with layout. The test reaches the list through IntervalList() and checks verticalScrollBar()->value() is 0, so the file also needs QScrollBar.

For frames, the classic look puts the group border on the caption's vertical midpoint, with plain white above it. I take half of QFontMetrics(frame->font()).height() as that line, sample Frame3 three pixels in from its right edge, and expect 0xA0A0A0 on the line and white on every row above. Any child placed at the top of the frame must start below that line, so PushButton3, the "?" button, needs its y to exceed it. The option buttons' caption area should not carry a painted background of its own. The test samples every fourth pixel along the second row of Option2 across its right half, in the grabbed window, and expects white. Drawing the border myself versus styling it is a choice I still need to check against how the skin styling is applied, because a stylesheet can override the frame's title placement.

Skins are the edge case that ties these together. When a skin recolours the face, the painted result beside the captions of Option1, Option2 and Check4 must be the face colour, not white or the style's default. Checking palette roles alone is not enough, and the existing test already confirms the palette and stylesheet text. So I grab the whole form and sample a point two pixels in from each widget's right edge at its vertical middle, mapped into form coordinates.

Rendering assertions depend on pixel positions, so I keep the sample points away from text where antialiasing could vary. Any code that loads the index, handles early key events, or lays out the frames probably needs adjusting, and I should confirm that the dialogs stay silent with a skin applied.